The production record keeps each failed chip's free-text failure line, but nothing a line system can group or count by. Each chip row should also carry a failure reason code, and `log` should show it. Existing records, whether SQLite or PostgreSQL, must upgrade without losing rows. Rows made before the change get an empty code. A reader opening an older record read-only must still be able to read it as it is.

Today the schema stops at version 1, and its chips table has no column for a reason code. `kMigrations` holds one entry, and a static_assert ties its size to `kRecordSchemaVersion`. So I add a second migration that alters chips and adds `failure_code` as TEXT NOT NULL DEFAULT ''. Old rows then read as no reason. The version-1 statements stay as they are, because shipped migrations are never edited. `kRecordSchemaVersion` has to move to 2, and the assert will catch a mismatch.

The harder case is read-only access. `checkRecordSchema` never migrates, so a version-1 file opened by `log` still lacks the column, and selecting `failure_code` would fail. I could migrate on read, but a reader shouldn't write. Instead I have `checkRecordSchema` report the stored version through an optional out-pointer, which callers may pass as null. The opener hands that version to the chip log, and the chip log selects an empty literal in place of the column below the first version that has codes. Writers migrate first, so for them the version stays at the current one. The insert, the CSV output and the table output also gain the code.

A test should build a raw version-1 record with one failed row and read it read-only; the row should come back with the code None. Then it should reopen the record read-write, record a Refused chip, and confirm both rows are there with their codes.